The market simulator only serves quotes, so Vantrel's chart images and symbol lookup cannot be exercised against it and still depend on the real service. The simulator should also serve chart images at /z and a symbol lookup page at /lookup, built from the same simulated market and company list. The configured delay and faults should apply to these too, so the app's handling of a slow, failing or cut-off image or page can be tested.

Today SimServer answers only /d/quotes.csv and /sim/control. Every data reply goes through reply(), which waits out the delay and plays the configured fault on a list of lines, and for a short fault it keeps the first shortLines lines. An image or an HTML page is not a list of lines, so cutting it by lines makes no sense. I therefore split the work in two. playFault handles the delay and the faults that treat every reply alike: http500, drop, garbage and hang. It returns false when the reply still has to be sent, either because there is no fault or because the fault is short, which each kind of reply cuts in its own way. reply() keeps its line truncation. A new replyDocument() cuts a short document to half its bytes, so HTTP still sees a whole reply that cannot be read.

The new handlers are handleChart and handleLookup. SimServer gains a ChartRenderer that draws from m_model and a SymbolLookup that is filled from the same company rows as the universe. Drawing needs fonts, so the runner sets up an offscreen QGuiApplication before the server starts. If graphics are not available, /z answers 503 with a plain-text reason. The usage text has to mention both paths and the new meaning of short. Tests should pin down that a short image is exactly half the full one, that the faults reach /z and /lookup, and that the 503 appears without graphics.